The monthly prayer calendar page is written in French only. Its HTML comment, title, column heads, weekday and month names, Hijri dates and high-latitude legend are hard-coded French, and the whole page is always converted to ISO-8859-1. Other parts of the program are being moved onto the translation catalogue, so a user who runs it in another language still gets a French calendar page. The page's words should come from the active translation. Its character encoding should be whatever that translation specifies. The layout, colours and markup must stay as they are.

Today the page text is built from a `kHead` array of format strings that carry the French words themselves. Those are "Generateur de calendrier de prières", "Calendrier de prières", and the column heads "Jour" and "Hégire", with the six prayer names in a row. The charset in the meta tag is fixed at iso-8859-1. Month and weekday names are indexed straight out of `kMonthNames` and `kWeekdayNames`. The Hijri text and the estimate legend are fetched in their French form by passing `true` to `HijriDateText` and `EstimateLegendText`. The foot format appends " (latitude élevée)". At the end `PageText` always runs `Utf8ToLatin1Html` over the finished page. The words live inside the markup and the encoding is fixed, so nothing can be translated.

My plan is to split markup from words. Each head line becomes its own constant with a `%s` where the text goes: the comment, the title, the content type, and one long `kColumnHeads` line with eight slots. The sentences come through `Tr`. I keep the French msgids' English equivalents, "Prayer calendar generator - %s %d" and "Prayer calendar - %s %d". The columns use the "calendar column" context for Day and Hijri and the "prayer" context for the six names. That matches the `NC_("prayer", ...)` marking the painting code now uses for its home names, so one translation serves both. Month and weekday names come from `ShownMonthName` and `ShownWeekdayName`. `HijriDateText` and `EstimateLegendText` lose their language flag, as their other callers also do now. The legend's suffix becomes the translatable "%s (high latitude)".

The encoding is a translatable string too, under the context "encoding of the calendar page" with "UTF-8" as the default. A French catalogue that keeps Latin-1 can say "iso-8859-1". The meta tag shows whatever the catalogue names. The page is converted to Latin-1 only when that value is exactly "iso-8859-1"; otherwise the UTF-8 text is written unchanged. I could have kept Latin-1 always, but not every language fits in it. A flag tied to the language would duplicate what the translator already knows. One consequence is that a catalogue giving any other spelling of Latin-1, such as upper case, gets UTF-8 bytes under that label. Translators need to copy the value exactly.

Escaping matters here because translated text now enters the HTML. I add a small `Escaped(const char*)` helper and run these translated texts through it: the column heads, the month and weekday names, and the legend after it is formatted. The month name is escaped before it goes into the title format. The format string itself is not escaped, so a translator's `<` in the title would get through. That is acceptable for catalogue text. Out-of-range weekdays still print "?".

The row cells, colours, `kCells` and the plain `kFoot` are unchanged, and the legend foot keeps its markup. The only changes are the words and the encoding step. `PageText` is called under whatever language is active. Which language the window uses is probably set by the caller, the way the CLI's month command now uses `ScopedLanguage` with `PageLanguage()`. That still needs a look. Whatever emits the page and its msgids must pick up the new strings, including the encoding entry.

Tests should pin down several things. With no translation, the page is UTF-8, carries charset=UTF-8, and shows the English heads "Day" and "Hijri" and the English legend with "(high latitude)". With a catalogue that sets "iso-8859-1", the bytes are Latin-1 and the meta tag matches. A translated name containing `&` or `<` comes out escaped in both the heads and the rows. A page with no estimated times still ends with the plain foot, without a legend.